The session's instrument state (firmware version, serial, buzzer state, service data and similar) is open as plain fields that any window or panel can read and overwrite. Other code should only read that state, and changes should go through the session itself. The main window's snapshot setup must keep getting the firmware version.

In CreateAreas the main window builds the SnapshotFile context. It passes a lambda for the data folder, a lambda for the service level, the session's SnapshotFileName and the session's FirmwareVersion field. Across the project, several of the session members that panels used to read directly now become read-only accessors. That covers FirmwareVersion, InstrumentSerial, BuzzerOn, ErrorRegisterEmpty, service and TT. The buzzer-reply flag also stops being assigned from outside, so the panels and the timer go through the session for it. Here that only means reading the version through FirmwareVersion() instead of the field. SnapshotFileName and the two lambdas stay as they are.

I need to check how SnapshotFile::Context stores the version. If it held a reference to the session's string, it would follow later version replies. If the accessor now returns a value, a reference member could bind to a temporary, and a copy would freeze the version at startup. A test should confirm that a snapshot saved after a version reply records the current version.